When the trillbox window shows the caption naming the followed player, the window grows taller than it is without the caption. That changes the window's size depending on whether a caption is shown. It also means the caption can push the window past the display when the scale is chosen. The caption should sit just under the widget, inside the panel, so the window is the same size with or without it.

Right now WindowLayout adds the caption's pixel height, kCaptionHeight (18 points) scaled, to the window height, and it centres the widget and caption together. That is why the window grows. It is also why chooseWindowScale has to take a withCaption flag, so that it can build the same layout when testing whether a candidate scale fits. I want the caption to live in the panel's bottom margin instead. To do that I lower kCaptionHeight to 16 and assert it is no larger than kPanelMargin. The window height then goes back to the widget plus two margins, never below the minimum panel height, and the widget is centred alone. The caption starts right below the widget.

After rounding, the space under the widget is whatever is left after centring, and at some scales it could be a pixel short. So I clamp the caption's pixel height to that remaining space rather than trusting the point-level assert. Since the caption no longer affects size, chooseWindowScale loses its withCaption parameter, and its callers need updating. Tests should check that window sizes match with and without a caption. They should also check that the caption rect stays within the window at fractional scales.